When a story save started from the world-map menu fails, the player only hears the refusal sound, or nothing at all when auto-save is switched on. They should see a box naming the file that could not be saved, so they know their progress was not kept.

When `OnSave` fails, it puts `g_SaveData.m_Slot` back to `former` and plays `kMapMenuSoundRefused`. `OnAutoSave` sets `m_AutoSave = 1` and calls `SaveToSlot`, but ignores the result. The writer probably leaves the report-log line already, so the player is the only one who never learns of the failure. I will call the shared `SaveFailureBox` with `MakeStorySlotPath` for the slot that was attempted. In `OnSave` that means `slot`, not `former`. I will not call `ReportSaveFailure` here, because that would log the line twice. I still need to confirm that `SaveToSlot` does its own reporting, as the boxes header says writers do.

A test should make the slot file impossible to write, for example with a folder in its place. It should then check that each path shows exactly one box, that the box names the slot path with the failure words, and that the report log holds that line only once.